The GUI tests wait on asynchronous things: animation steps in the About window, windows being deleted, timers going idle, resizes settling, and message boxes appearing. Each of these waits uses Qt's default timeout. On a slow or heavily loaded machine, such as CI under sanitizers, that can run out before the event has happened, and the tests then fail spuriously. I want every such wait across the GUI test suite to share one deliberately generous limit, so that slow machines no longer cause false failures.

In the About window test, the waits call QTest::qWaitFor with no timeout. These include stepValue() passing 500 or 1000, the QPointer going null after the window closes, and the first window being deleted after a click on Picture1. The other GUI tests do the same when they wait for Timer3, Timer11 or Timer2 to stop, for a resize to land, or for a QMessageBox to appear or vanish, and QTRY_VERIFY relies on its default in the same way. All of them therefore inherit Qt's short default. These conditions depend on timers and deferred deletion, so their real timing depends on the machine. The default is probably the cause of any flakiness.

Raising the number at each call site would scatter magic values across files and let them drift apart. The tests already share MainWindowFixture, so I'll pass MainWindowFixture::kPatience, which I define there once, to every qWaitFor. I'll also switch QTRY_VERIFY to QTRY_VERIFY_WITH_TIMEOUT with the same value, and cover the helpers startedUp, styled and closeSurat1 too. A longer limit only slows down runs that would have failed anyway, and passing runs still return as soon as their condition holds. No assertion changes, so the tests keep checking the same behaviour. The only change is how long they are willing to wait before giving up.